The main window's result list holds its rows directly in a widget. Each row's status, source path and first result line exist only as widget item text and item data. Saving the list, opening the selected file, enabling the context menu and the tests all read that widget state back.

Keep the list's data in a model that the window owns and have the view only display it. Saving, selection and tests should then work from the data, not from the widget's text. Behaviour must stay the same: one row per entry, reports that arrive in any order, icons, the "Result" column showing only the first line, and the exported list format.

Today lViewer is a QTreeWidget with three columns: "@", "File Name" and "Result". ShowRow finds a row by the entry's Index. It first pads the widget with pending rows until topLevelItemCount() exceeds Index, because the two reports for an entry can come in either order. Then it fills in text(1) if that is empty. Only when Converted is true does it write the source and the first line of Result, store Status under Qt::UserRole and pick the icon. SaveList rebuilds its lines from text(1), text(2) and the UserRole data. OpenSelected scans the top-level items for the first selected one. The tests poke at topLevelItem as well. Every consumer treats the widget as the place the data lives.

What I need is a single owner for the rows. I'm adding a ResultListModel with the window as its Qt parent, held as results_, and switching lViewer to a QTreeView that shows it. NewBatch calls results_->Clear() where it used to call lViewer->clear(). ShowRow keeps its generation and negative-index guard and hands the rest to results_->Show(Index, Status, Source, Result, Converted). The padding, the source-only-until-converted rule, the first-line split with the same line-break pattern, and the icon choice for status 1, 2 and otherwise all move into the model. The header labels, the Qt::UserRole status on column 0 and the DecorationRole icon are the model's job now too.

I could keep QTreeWidget and only wrap the read-back in helpers. That would still leave the state in widget items and the formatting in the window. A model also lets SaveList iterate results_->Rows() and read row.status, row.source and row.result directly, so the export no longer depends on what a column shows.

Selection needs care. pm1Popup can use selectionModel()->hasSelection(). In OpenSelected, selectedRows(1) is not guaranteed to come back in row order. The old code took the first selected item in list order, so I pick the index with the lowest row() and read its display data as the path. FolderOnly keeps going through platform::FolderPart. The context-menu connect changes to QTreeView::customContextMenuRequested. The header changes its include, the member type and gains results_. The properties set on lViewer afterwards are view properties and still apply. I still need to check that nothing else in the window or elsewhere calls QTreeWidget-only methods on lViewer.

Edge cases for the model: a converted report whose index lies beyond the current row count has to insert the missing pending rows first. A late "added" report must not overwrite a source that is already set. Clear must reset the model so the view drops any stale selection. The model is a QObject owned by the window, so it lives as long as the view.

For tests, the fixture gets Rows() and Cell(row, column) helpers that read through lViewer->model(). Image reads index(row, 0) under Qt::UserRole. These tests should pin down that a converted report arriving before its added report still gives one row with the right source, result and status. That is the case with 4 rows where row 3 is "/in/late.pptx" becoming "/out/late.rtf" with image 1. They should also confirm that row counts after search and convert match, that dropped files appear in order in column 1, and that a paused run keeps its earlier results in column 2.